Saving the settings file, or a project, replaces the file even when the user has no write permission on it, provided the folder is writable. An administrator's read-only settings file, or a project the user made read-only, gets overwritten anyway. A write-protected file should stay exactly as it is, with the same bytes and the same mode, and no leftover temporary files. The user should be told once per run, with the system's reason, that nothing was stored. Write protection is how people say "don't touch this," and the program has to honour it.

StagedFile::stage writes the new bytes to a temporary file beside the target. Committing then renames that file over the target. A rename needs write permission on the folder only, not on the file. So a 0444 file in a 0755 folder owned by the user is replaced without complaint. The settings writes go through this same path, and so do project saves. That means both currently ignore read-only files. An open() for writing would have refused with EACCES, and that refusal is the behaviour we want to match.

The fix goes in stage, right after the checks on the resolved path and before removeSaveLeftovers and the temporary file are created. If the file exists, I ask faccessat with W_OK and AT_EACCESS on the resolved path. I use effective ids because those are what open() uses. A plain access() checks real ids and could disagree when the ids differ. On failure, m_error takes systemError(errno), so the user sees the system's own text, and stage returns false with nothing created. Checking the resolved path matters because targets can be symlinks, and it is the real file's permission that counts. A missing target still passes, since creating a new file depends only on the folder.

I also considered checking the mode bits with QFileInfo. That would be wrong for root and for ACLs, and faccessat gets both right. The header comment on stage should say that a file the user may not write is refused, the way an open for writing would refuse it.

The tests have to run as a user who is not root. Otherwise root could pass the access check, and the test would prove nothing. So the file and its folder are handed to another owner with OtherUser::own, and the test switches to that user around the writes. For the settings file, the test checks that the bytes stay the same, that the folder holds only Kelto_VX.ini, and that after one direct write plus one batched INI_Stapel write exactly one message appears, matching IniFehlerMeldung with strerror(EACCES). It also checks that the cached value still reads back as "0". For projects, Ctrl+S should show "Project NOT saved!!!" followed by the EACCES text, leave the bytes and the 0444 mode unchanged, and create no P.bak. The existing full-disk test now expects its message to carry the ENOSPC or EFBIG reason.